The local store has nowhere to keep small app-wide values that belong with the data itself, such as remembered choices or markers set by one-off operations like bringing over the old turn entry database. Please give the store a way to keep and read back named settings. A store without that capability should count as not yet set up, so it gets prepared the same way as any other missing part.

Today schemaStatements creates Empires, Orders with its OrdersByEmpire index, and the imported turn tables. Store::hasSchema checks that Empires and Orders exist by counting them in sqlite_master, expecting exactly 2, and then checks each entry in turnfile::kImportedTables. There is no general place for a name-to-value pair. I add a Settings table with Name as a TEXT primary key and a TEXT Value. I also widen the hasSchema count to include it and expect 3. An existing database that lacks the table then reports no schema. Probably the schema statements then run again, and because they all use IF NOT EXISTS they should add the missing table without touching existing rows. I should confirm that the caller really does this.

The accessors stay small. Store::setting selects Value by Name and returns an empty QString when no row is found, so an unset setting and an empty one look the same to callers. I accept that. setSetting uses INSERT OR REPLACE keyed on the primary key, so writing twice overwrites the value instead of failing. Both methods are const, like the other run calls on Store. Tests should cover these cases: a round trip, an overwrite, a missing name returning empty, and hasSchema returning false on a database that has Empires and Orders but no Settings.